A saved data file holding a valid JSON value followed by more text, such as `{"launches": 5} this is no JSON }}}`, loads today as if it were whole. It should be refused as damaged and set aside like any other unparseable file. The log should give the byte where the stray text begins, because the program never writes such text.

Today parseJson first refuses any text that has a stray control character. Otherwise it calls cJSON_ParseWithLengthOpts with require-null-terminated false, so cJSON reads the first value and stops there. Whatever follows is never looked at, and trailing garbage after a complete object passes. Setting that flag to true looks like the obvious fix, but I read cJSON's own check of the rest as wanting a zero byte within the length, so it would fail for a std::string whose terminator sits past the length. Instead, after a successful parse I scan from the end pointer with find_first_not_of over space, tab, newline and carriage return. If only blanks remain I return the root. If not, I delete the root so it does not leak and report that offset. The stray-control offset and the failed-parse offset go into the same "at byte N of M" message, so I restructure the function around one position variable.

The header comment should say that cJSON reads the first value only. The count test should check the logged reason for each damaged case. The trailing-text case reports byte 16 of 35, the first non-blank after the object, and zero bytes after a value still report 15 of 79. A program-level test should show the count set aside and restarted at 1.